The context viewer reaches into other windows by the names of their widgets. It finds the search grid as "grille01". It reads the best candidate words straight out of the candidates window's "liste" table. To ask for candidates it types into that window's "Text1" box and clicks its "Command1" button.

This breaks without warning when either window's layout changes. It also ties the viewer to how those windows happen to be built. The viewer should ask the candidates window for what it needs and reach the search grid the same way the other study windows do. What the user sees must stay the same.

Today `ContextViewer::grid()` calls `controlAs<ResultGridControl>` with the string "grille01" on the search window. `marquer_candidats` first checks that the candidates form is loaded. It then takes its `QTableWidget` named "liste" and walks the first `min(rowCount, kMarkedCandidates)` rows. It reads the text of column 0, skips empty items, and marks each word in the target pane in bold green. `candidats_Click` shows the candidates form, writes the criterion into its "Text1" line edit, and clicks "Command1". `SearchWindow::candidats_Click` does the same thing with its own search box. Every one of these lookups depends on object names, so a renamed widget simply turns the feature into a silent no-op.

For the candidates side I'll have `CandidatesWindow` also implement a small `CandidatesDisplay` interface with two methods. `showCandidatesOf(form)` shows the window, sets its form box and runs `Command1_Click`. `bestWords(count)` returns the best words as strings. The viewer and the search window cast `forms().find` or `forms().load` to that interface and call it. This is better than keeping the named lookups with a new cast on top. The window can now answer from its own `list_` and keep its widgets private, and the interface header is all the callers need.

For the grid I'll use one helper, `searchGrid(forms, road)`, from the result grid view header. The frequency and concordance-lines windows each did their own "grille01" lookup and will switch to the helper too. The viewer's include then moves from the control header to the view header.

Edge cases need care. `bestWords` keeps the old row limit by taking the minimum of the table's row count, the size of `list_.best`, and `count` clamped at zero. An emptied table therefore still yields no marks, as it did when the loop read rows. The words now come from decoding `list_.best[k].word` as UTF-8, not from the cell text. I should probably check that `fillList` fills the table with that same decoding, so the marked words don't drift. The viewer keeps its `isLoaded` check before casting, so it never loads the candidates window just to mark words. The click path uses `load` and lets `showCandidatesOf` call `show` on its own object name. While I'm here I'll rename `marquer_candidats` to `markBestCandidates` and `remplir_liste` to `fillList`, and the `suivre_recherche` and `afficher_traduction` helpers in the other windows to English. Headers and connect lambdas must follow each rename.

A test should check three things. First, the candidates button in both the viewer and the search window opens the candidates window with the right form and computes the list. Second, the viewer marks at most `kMarkedCandidates` words, and they match the first rows of the list. Third, once the table is cleared, re-marking leaves the target text unmarked.